The triangulation example tool only works on clean input. It fails as soon as loops touch, share a segment, run back over themselves or cross, because such edges cannot be forced into the Delaunay mesh. Real outlines often look like that, so the tool should accept loops as they come. Users should also be able to choose the fill rule, even-odd or non-zero, with an option. The tool should keep checking that the triangles it reports cover exactly the area that rule gives the loops, and that check must still be right when loops overlap or cross.

At the moment main builds a KelmDelaunay2D, and triangulate() inserts every loop point, then inserts each loop edge with insertEdge as a border edge, and then calls resolveInside. If an edge crosses another edge or runs through a point, insertEdge returns false and the tool exits with kFailed. That is the root problem: a constrained Delaunay triangulation needs non-crossing constraints, and the input the tool should handle breaks that rule by nature. The project now has a polygon triangulation (kelmmath/delaunay/polygon.h). It takes rings through addRing, triangulates them with a fill rule, and hands back only the inside triangles. The intersection points it adds are counted as well, since getPointCount and getInputPointCount differ. So triangulate() becomes a thin loop that adds each ring, calls triangulate(rule) and sums the area of each triangle. I am also dropping the collinear-box check and the enclosing-triangle bookkeeping, since the polygon class manages its own frame.

The harder part is the cross-check. enclosed_area currently works out even-odd nesting depth with a point-in-loop test on each loop's first vertex, then adds or subtracts each loop's absolute shoelace area. That breaks once loops cross or share segments: a first vertex can lie on another loop, and a self-crossing loop's signed area is not its filled area. It also ignores non-zero. One option is to reuse the triangulator's own output for the check, but that would prove nothing. So I am writing an independent scanline computation. I collect every non-horizontal segment as a Slope, lowest end first, with a flag saying whether the loop runs upward along it. I cut the plane into bands at every distinct vertex height. Inside a band I sort the active slopes by x at the bottom. If they are out of order at the top, I add a cut at every height where a pair swaps. Between cuts the inside length is linear in y, so the midpoint rule is exact. inside_length sorts the crossings, adds up the winding, and applies inside_under for the chosen rule.

Some edge cases. Horizontal segments carry no winding and are skipped, but their heights still count as band edges through ys. Slopes leave the active set when y1 <= ya and join when y0 <= ya, so a slope that only touches a band edge is handled at the right moment. The pairwise cut search is quadratic in the active set, but it runs only when the band is not already sorted at its top, which should be rare. Pairs that only meet at a band edge (da or db equal to zero) get no cut, which is correct.

triangle_area becomes signed. That matters: the polygon triangulation may emit triangles in a consistent orientation, and a flipped triangle would then show up as an area mismatch instead of being hidden by fabs. I still need to check that the class orients triangles counter-clockwise. Otherwise the sum comes out negative and the check fails every time. The tolerance also gains a term scaled by the bounding box, because both sums are built from rounded terms about the size of the box, and that can exceed 1e-9 of a small net area.

Other changes follow from this. The usage text and the header comment describe --fill and the new exit-status meaning. The option parser rejects any value other than evenodd and nonzero with kBadInput. The report prints the rule and the number of crossing points. The SVG no longer draws outside triangles, since the polygon class does not produce them. write_svg and draw_triangles take a const KelmPolygon2D&.

Tests should cover: the built-in pocket under both rules; two squares that overlap (even-odd leaves a hole where they overlap, non-zero fills it when both wind the same way); a figure-eight; loops that share an edge; and a bow-tie whose crossing is added as a point. In each case the exit status should be 0 and the printed areas should agree.